The results screens are only checked through their state and tables. Nothing verifies what they actually draw. A regression in the text tiles, the digits, the panels, the course map with its flown path, or the grade models would go unnoticed. I want picture-level golden tests for the multi-stage results board and the single-course board, taken at meaningful moments, so that drawing changes get caught.

The Results fixture already enters the results screen with a set of parameters and checks invariants such as the random tables staying inside the images. It never compares pixels. To compare pixels I need a picture from screen_picture and a golden compared through screen_golden_check. If the picture has zero width, no renderer is available, so I return an empty string and the test passes vacuously. The map draws the flown path, so I also have to seed the trail. I write W_TRAIL as x and z word pairs in a deterministic loop, set W_TRAIL_COUNT, and export WRAM before the screen reads them.

Timing is the delicate part. For the multi-stage board I wait until W_RESULTS_STEP_WORD reaches 3, then run a fixed 250 frames into the time bonus. For the single-course board I alternate START with no input to advance the screen toward step 9. That loop is capped at 3000 frames so a broken flow cannot hang the test. I then run 86 more frames so the final text's blink is on. Those frame counts are what the goldens pin down.

The synthetic ROM must supply the models and sprite tiles these boards use, or the pictures would be empty. That means the screen boxes and the sprite-tile overrides go in alongside this. Matching goldens for continue, game over, total and name entry belong in the after-results tests.